The fleet snapshot code and its neighbours have drifted past the project's line-length limit, so the formatter rewraps them and reviews fill up with noise. Reformat these files to fit. While in the snapshot function, two things should be fixed. If any of the per-query reply buffers is missing, which probably means an allocation failed, the snapshot should report "out of memory" for that host and fail cleanly instead of parsing a null pointer. And the nested conditional that turns a GTSB percentage into a level should be easier to read, with the same results.

Today `fleet_snapshot` has a reply for each entry of `kQueries` and passes them straight to `numbers_read` and `colours_read`, one per `Query` value. Nothing checks that a reply exists before it is parsed. The buffers are probably allocated earlier in the function and can come back null when memory runs out. In that case the first parse would dereference null and crash, where it should report a failure for that host.

I want one check before any parsing. It loops over every query up to `kQueryCount`, and on the first null reply it prints "<host>: out of memory" to stderr and returns `kFleetFailed`, the same failure code the function already uses. I could fold a null test into each parse helper instead, so that null just reads as a bad reply and sets `bad`. That would be wrong, though: the user would be told a query answered badly when the real problem was local memory. Checking up front also means the later `bad` logic only ever sees real appliance replies. Whatever the allocation site frees on the other failure paths probably needs freeing here too. I still need to look at how the replies are owned, so this early return doesn't leak the buffers that did get allocated.

The level calculation is currently an inline nested ternary: it uses the read-back level when a component is on, and otherwise 255 for a percentage of 100 or more, or `percent / 10 * 25`. I'll pull the off-component part into a small helper next to `channels_equal`. Its comment will say it gives the level STSB sets for a percentage, which GTSB reports back. The arithmetic stays exactly the same, including the integer truncation to 10 % steps. That truncation is why the output warns that switched-off components are read only in 10 % steps, so it must not become a rounding or scaling change.

The rest is formatting to the line limit. In this file that means `kQueries`, the `Query` enum written one enumerator per line, the `band` check, and the `ACTNULCOL`/`NULLMASK` printf. The test file, the bench program and the discovery client need the same rewrapping. The query strings, their order and the enumerator order must stay the same, because replies are indexed by `Query` and each position must line up with its `kQueries` entry. The output text and format strings stay the same too. The wrapped bench usage and find lines must print exactly what they printed before. Splitting a string literal across lines is fine as long as the pieces join back to the same text.

Edge cases for the level helper are the boundaries. Exactly 100 and anything above give 255, 99 gives 225, 9 gives 0, and 0 gives 0. Anything negative would pass through the division as before, which is unchanged behaviour.

For tests, the existing fleet tests should pass untouched, because the output must be byte-for-byte the same. I'd add a check that a snapshot with switched-off components still prints the same coarse levels. Forcing the out-of-memory path is hard from the simulator, so I'll probably leave it to review rather than fake an allocation failure.